The batch command line checks some option combinations twice, once for ticket jobs and once for card jobs. The rules that apply to every printing job are copied into both places: --numbered must not come with --game or --seed, and --output must not come with --printer. If one copy is changed and the other is not, a card job and a ticket job will accept different things or say different words. Each of these rules should live in one place, so both kinds of job refuse the same combinations with the same message, and nothing a user sees changes.

Today TicketRules and CombinationRules each end with the same two checks. One refuses --numbered when Game or Seed is set. The other refuses an Output given together with a Printer. Both return the same translatable strings in the "BatchOptions" context. TicketRules also has its own local lambda, say, that wraps QCoreApplication::translate. CombinationRules uses a file-level Say, which is defined further down in a second anonymous namespace, after BatchUsage. So the translation helper exists twice, and so do the shared rules. That is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move Say up to sit just above TicketRules and drop the later definition, so both rule functions can see it. Next to it I'll add a small helper that holds the two shared checks and returns an empty QString when all is well. Both TicketRules and CombinationRules then end by returning its result. I keep the local name say in TicketRules, bound to Say, so its many existing lines stay as they are. I could instead pass a flag into one merged rules function, but ticket and card rules really do differ in their earlier checks, so a shared tail is the simpler split. Keeping the QT_TRANSLATE_NOOP markers inside the helper means the strings are still picked up for translation with the same context.

Order matters. The shared checks must still run last, after each job's own rules, so that an earlier, more specific message still wins. For example, a ticket job with --strip but no --check must still get "--strip, --ticket and --called go with --check" and not the --output/--printer message. Because each function now ends with the helper call in the same place where the old tail was, this order stays the same. The helper takes a const reference because it only reads. TicketRules sets o.Tickets before any of this, and that stays as it is.

Tests should pin the behaviour on both paths. A card job and a ticket job each given --numbered with --game should give the same "--numbered makes a new game" message, and the same with --seed. Each given both --output and --printer should give "choose either --output or --printer". A case that trips an earlier rule as well as a shared one should still report the earlier rule. A valid combination should still parse with no error.